A sheet's title block should show that sheet's own fields, including its size, as soon as the sheet is opened. A sheet whose title-block controls were saved still holding placeholders such as "<Size>" or "<Title>", for example a block from the title-block editor, should not show that stale text in the window. On opening, each control should show the sheet's current value, such as its title and its size name.

Placing a title block from a template already fills its controls from the sheet's fields. Loading a sheet probably keeps each control's saved string exactly as written in the file. So a control saved with "<Size>" or "<Title>" shows the placeholder until something refreshes it. The fix belongs in the open path. I need to check where the loader or `open_sheet` finishes reading `titleblock.fields` and make it recompute each control's text from `schema` and its `field`. That should reuse whatever routine placement uses to turn a field into text, so both paths produce the same strings. The alternative is to scrub placeholders when saving, but that would not help files already written that way.

Size is the subtle case. It is stored as a number, `sheet_size`, and the text comes from the size-name table. For 6 that is "A3 " with a trailing space, so the test has to expect that exact string rather than a trimmed one. I also need to confirm that refreshing only touches controls flagged `TBLOCK` that carry a field. It must also not mark the freshly opened document as modified.

The test builds a schema with `sheet_size` 6 and a title of "Filter". It adds two `TBLOCK` controls holding "<Size>" and "<Title>", saves the sheet, closes it, and opens it with `open_sheet`. It then checks that the child canvas's schema still has exactly two controls, reading "A3 " and "Filter", in the order they were saved. Checking the order guards against the refresh rebuilding the list instead of updating it in place.